With several readers, the cached start of a file grows only by exactly what each read asks for, so walking through the first frames costs many small disk reads. A read just past the cached start, such as frame headers behind a long tag, bypasses the cache. Reading the start should take fewer, larger disk calls.

Today, when read-ahead is on and the head is empty, GrowHead reads the whole file if it is at most kWhole, and otherwise at least kFirstHead, which is 16 KiB. After that, each later grow goes only to the requested end. Read also grows the head only when the offset is at or before m_head.size(). A reader that skips a little past the cached start therefore falls through to the tail branch or to the disk. When a long tag ends beyond the first head, the frame headers behind it come in as one small read after another. I will make every later grow under read-ahead reach at least m_head.size() + kGrowHead. Read will also grow the head over a gap of up to kGrowHead, but only when read-ahead is on and the head is not empty.

Because the bigger grows now follow quickly, kFirstHead can drop to 8 KiB, with kGrowHead at 6 KiB. kWhole follows from kFirstHead + kFirstTail. A target of head size plus kGrowHead can overrun the file, so I clamp every target to m_size. The kMaxKept check in Read still looks only at end, and the grown target can go past it. The head can also reach past m_tailStart. Both probably need a look. Tests should use BytesRead to pin down several things. A read inside the gap must be served from the grown head in one call. A read past the gap must not grow the head. Without read-ahead the behaviour must stay as it is. Near the end of the file, the grow must stop at m_size.